The unit tests for TprotokolAnalyser are split into several small cases. Two of them, the fresh-object check and the Clear check, are trivial. The copy behaviour is spread over two separate tests. Across the suite, tests like these repeat what neighbouring cases already establish and make the files longer to read and maintain. I want the protocol-analyser tests folded into one case that still covers everything: independent copying, copying onto itself, copying from an empty object, and Clear emptying the text and resetting jePlny.

Right now the file has four TEST cases for TprotokolAnalyser. The first checks that a new object has empty text and jePlny false. The second fills text and jePlny and calls Clear. The third checks that Kopiruj makes an independent copy and then copies from an empty instance. The fourth checks that Kopiruj onto itself keeps the text and the flag. The first case adds nothing: copying from a default-constructed object already shows that a fresh object is empty and not full, because the target ends up with empty text and jePlny false.

I'll merge all of this into the existing Kopiruj test and rename it KopirujNahradiObsahNezavislouKopiiAClearJejVyprazdni. After the independence check, cil holds three lines with jePlny set. Calling cil.Kopiruj(cil) there is the self-copy check, and it should leave size 3 and jePlny true. This reuses real data instead of building a separate {"a","b"} object. Copying from a temporary TprotokolAnalyser() then covers the empty source. That probably requires Kopiruj to take a const reference, which I should confirm. Finally, zdroj.Clear() tests Clear on a populated object.

Order matters inside the one case. The self-copy has to come before the empty copy. Otherwise "nothing lost" would be checked on an already empty object and would prove nothing. The same consolidation is happening in the neighbouring test files (Tinfo, Tchyby, the string helpers), so this case should follow the same style.